A run across several adapters handles too little. It reads the image file itself instead of taking the one the caller already prepared. It has no part in the caller's progress bar. It does not report a signal that arrives mid-run. Status should become 128 + N on signal N, and the JSON should carry the signal.

Today run_several takes only the platform, site and request. It builds its own quiet observer and calls prepare_command to read the image once. It never sees the progress bar, which other code reaches through progress_bar::on_terminal(). Its documented exit codes are 0, 255 for a command-line error and 1. That duplicates preparation the single-adapter path probably does too, and a signal arriving mid-run has no way to show in the status. I will have the caller pass the image (nullptr when the command reads none) and the bar (nullptr when there is none). That puts the terminal check in one place instead of a hidden static. The header then includes image_file.h and romwright/request.h, and forward-declares progress_bar.

The contract I'm writing: return 128 + N when signal N arrives. The JSON document gets an optional "signal" field. The 255 case goes away because preparation errors now surface before this function is called. Each target keeps its own copy of the request, with a per-adapter file when the command's file_per_adapter() is set and the adapter was found. Per-adapter observers share a mutex for their output lines. Tests should pin per-adapter file naming, a nullptr image and bar, and the 128 + N status with "signal" in the JSON.